When the screensaver runs inside a foreign X11 window, each frame is pushed to the window in full, even when the same frame is shown again in the same place and only a few rows changed. Only the changed rows should go to the server, which cuts the per-frame transfer cost.

TX11Window::Draw today takes the pixels, size and position and hands them to TX11FramePutter::Put. Put copies every row into the shared image and sends the whole height, through XShmPutImage or through the plain XPutImage path. The show already knows which rectangles changed, but the window wrapper has no way to receive a band of rows. I will add first and end row bounds to Draw, defaulting to 0 and -1 so existing callers still draw everything, and map a negative end to height. Row bands are enough here because Put copies whole rows into the shared image anyway. Full rectangles would mean more requests for little gain.

Put also needs to clamp first and end. It should return without sending anything when first >= end. The copy loop and both put calls then use source row first and destination y + first. The foreign host should narrow to rows only when the frame object and its place match the previous one. A test should pin down that a window which keeps its contents still ends up identical to the frame after partial updates.